A USB channel server that is created and closed almost at once, or several of them closed together, can leave its usbmuxd subscription alive. The close path can miss a subscription the channel thread is still making, so libusbmuxd keeps calling back into state the server has already dropped. Closing must always let go of usbmuxd, however soon it follows creation. Separately, the channel server gives no way to see how many reply bytes are still waiting for its clients. That is needed to confirm that a client which stops reading cannot make the server's memory grow without limit.

Today `close()` does the unsubscribing on the caller's thread. It reads `d->subscription`, calls `usbmuxd_events_unsubscribe` if the handle is set, clears it, and only then queues `teardown()` to the channel thread. But `subscription` is written by `Private::start()`, which runs on the channel thread and calls `usbmuxd_events_subscribe`. If `start()` has not run yet when `close()` looks, or is running at that moment, `close()` sees null and skips the unsubscribe. The subscription is then made anyway and never ended. Its callback keeps receiving `shared.get()` as a raw pointer, and after the server is gone that pointer refers to freed state. A single field is also read and written from two threads with nothing ordering the accesses.

I want one thread to own the handle. I move `subscription` into the channel-thread-only block of `Private` and do the unsubscribe at the top of `teardown()`, using `std::exchange` so the member is cleared as it is released. That makes `<utility>` necessary. `close()` sets `shared->closed` under the mutex and then runs `teardown()` on the channel thread with a blocking queued call. If `start()` ran before that, its subscription is already in the member and teardown ends it. I also make `start()` check `shared->closed` under the mutex just before subscribing and return early when it is set. In that case teardown comes next and there is nothing to unsubscribe, and no subscription is opened only to be torn down at once. Another option would be a mutex around the handle while `close()` keeps unsubscribing from its own thread. That would still allow a subscribe to land after the unsubscribe, so I prefer thread ownership.

One side effect needs writing down. Subscribing and unsubscribing report events synchronously, and those reports arrive on the channel thread, not on libusbmuxd's own thread. `usbEvent` only copies and hands over, and it ignores removals once the server is closed, so that should be fine. I will update its warning comment to say so.

For the bounded-queue work in `ChannelConnection`, I add `ChannelServer::queuedBytes()`. It returns 0 once the server is closed. Otherwise it asserts it is not being called on the channel thread, since a blocking queued call there would deadlock. It then sums `connection->queuedBytes()` over `connections` on the channel thread and waits for the result.

The tests should cover two things. First, many USB servers created and closed at once must leave usbmuxd with no subscriptions and take no callbacks afterwards. Second, a client that sends many messages without reading its replies must see `queuedBytes()` stay at or below the connection's cap. When that client later reads and half-closes, it should get whole frames in order, and the count should fall to 0 after it disconnects. The existing taken-port test probably needs the USB server closed before the device detaches, so it does not run into libusbmuxd's own handling of an event that is mid-read when the last subscription ends.